The board games need a stored letter tree of the playable words, kept beside the word lists. Today nothing prevents a user from saving a result under that file's name, which would overwrite the program's data. That name must be protected like the other program files.

Right now the header keeps one constant per program file: the standard list, the y lists, the user's own list, word counts, ij exceptions, the manual, the greeting sound and the Lingo advice. is_program_file_name compares a given name against each of these so that a save dialog can refuse names that would clobber the user's list or program data. The board games are going to store their playable-word letter tree in the same folder as the lists. If that file's name is not in the checked set, saving a result under it would silently replace it. So I give the name a constant next to lingo_advice_name, with a short comment, and add it to the loop's initializer list. A separate check at the save site would drift from this single source of truth, which is why I extend the existing one.

The code that reads and writes the tree should use this constant and not a literal. That still needs a look. A test should confirm that is_program_file_name returns true for the new name and still returns false for an ordinary name.